Glass in a building that was converted to glTF through the specular-glossiness route shows up fully opaque. Some converters, assimp among them, put the glass's real alpha in the core base colour and write 1 as the extension's diffuse alpha, and that 1 is what we take. Such glass should stay as see-through as it is in every other way of loading the building, and the test that compares the ways should catch a difference in transparency.

Right now baseColourFactor and baseColourTexture use the KHR_materials_pbrSpecularGlossiness extension whenever it is present, and otherwise fall back to pbrMetallicRoughness. When a file carries both, as assimp writes glass, the extension's diffuse alpha of 1 overrides the core baseColorFactor alpha, and the material becomes opaque. My fix is to trust the extension only when the core colour says nothing, meaning no baseColorTexture and every baseColorFactor component at its default of 1. Comparing against the default makes more sense than always preferring the core colour. Older specular-glossiness-only files leave the core at white, and they still need their diffuse colour and picture from the extension. I use the same rule for the texture so that colour and picture always come from one source. The test writer also has to produce the assimp layout for blended materials in the specular-glossiness variant, with the real factor in the core and RGB plus alpha 1 in the extension, so the case is actually exercised.

In the variants test, the shape that every way must keep currently holds only triangle counts, area per material and the bounds. I am adding each material's alpha, taken from baseColour[3], and checking it by name against the meant shape within 1e-3. A material missing from the loaded building counts as -1, so it fails the check instead of passing quietly.